The monitor tests that load the DLL look up every entry point by hand. Each lookup restates the function's type and its decorated export name, such as "_tcx_TiltUp@4". The other callers each keep their own copy of the same names and types: the button tool, the harness and the fuzzer. If one copy drifts from the others, a test can bind the wrong thing or miss a function without anyone noticing. I want these tests to get their entry points from the one shared description of the library's functions, by plain name. Every existing expectation should stay as it is.

Today each test in the MonitorDll fixture calls TCX_BIND with the loaded library, a tcx_ function from the public header and the decorated export string. SetUp binds tcx_OpenTARVEN through "_tcx_OpenTARVEN@0". The tilt, brightness and version/status tests bind their pairs the same way. The no-device test repeats six such bindings inline after closing. The stack-byte suffix in each string has to agree with the header's signature by hand. If someone updates one place, nothing forces the rest to follow.

The other callers are moving onto one shared description. The button tool now names functions through the TcxFunction enum and calls through a TcxEntryPoints struct. The harness and fuzzer build one from TcxLinkedEntryPoints and dispatch through TcxCall. The fuzzer reads kTcxFunctions for each function's name, kind and argument size. That table is where the decorated names and types should live, once. The DLL tests are the place where getting a name right matters most, because they resolve exports from the real module. They should read from the same source rather than keep a private list.

So I want each binding to come from a TcxEntryPoints filled from the loaded library. The tests then just use its named member: Bound(library).TiltUp, .GetFwVersion and so on. The helper probably resolves every export of the module into the struct in one go. The members carry their types, so the tests keep calling them with the same arguments as before. One alternative is to keep TCX_BIND and feed it strings from the table. That would still leave the type to be restated at every call site. Another is to route the tests through TcxCall with an enum value. That would hide the per-function signatures the tests are exercising, and pass the numbers as an int array. Named members keep the tests readable and typed.

There are edge cases to check. The no-device test calls Bound(library) six times in a row after CloseTARVEN. Resolving the whole set repeatedly is cheap, and nothing about it should touch the device state. I still need to look at how the helper reports an export that cannot be found. A missing name should fail loudly rather than hand back a null pointer that crashes inside a test. CloseTARVEN returns nothing, and the struct member for it must keep a void result, because the test calls close() only for its effect. The buffer tests depend on the readers writing exactly three bytes, and on leaving them alone when there is no device. That depends on the pointer type staying unsigned char*.

Beyond this file, the fixture or its shared header needs to provide the helper. I need to check that it builds the struct from the same decorated names that kTcxFunctions lists, not from a second copy. Once no test uses TCX_BIND, the macro can probably go, though other test files may still use it. That needs a look before removing it.

The tests themselves should keep pinning what they already do. Tilt moves one to three steps regardless of the count passed. Brightness is set and read back by nibble. The version and status readers fill three bytes and leave the fourth untouched. With no device every function returns zero and leaves the caller's bytes unchanged. Because every name now resolves through the shared table, these tests also catch a wrong decorated name in that table, for every function they touch.